The dupe database currently keeps every record's article number in a hash set, only so that HoldsArticle can quickly turn away articles it has no record for. That set costs a lot of memory and loading time when dup.lst is long. The prefilter should become much cheaper while still giving the same answers.

Today articleNumbers_ is a std::unordered_set<int64_t>. Loading a dupe list adds one hash node per record. HoldsArticle only uses the set as a quick first check: a number that is not in it means no record can match, and the full group, subject and poster comparison still decides otherwise. Since the set is only a prefilter, false positives do no harm. So I can swap it for a fixed bit table of 2^23 bits. Each number is hashed with a Fibonacci multiply, and the top kBits bits pick the bit to set. This lets go of the node allocations, and a number with no record still mostly finds its bit clear. A Bloom filter with several hashes would cut collisions further, but one bit is enough for a prefilter. The table is only allocated on the first insert, so a database with no records costs nothing, and contains returns false while words_ is still empty.

The new class keeps the insert and contains names, so existing call sites probably stay the same. I still need to check that nothing erases from articleNumbers_, because a bit table cannot remove entries. The <unordered_set> include goes. A test should check that HoldsArticle gives correct answers for records that were loaded out of order, inserted again, or added between questions. It should also check that a different group, a different poster, and numbers that were never added are all rejected.